Our GPS input accepts any line that starts with "$" as an NMEA sentence and never checks the checksum. Real receivers sometimes send damaged data: sentences cut short, padded with NULs, with fields missing or a digit flipped, or with leftovers of an earlier sentence in front of the "$". Today such a line can become a fix. A bogus zero speed at cruise can record a landing, and a bogus position can add a track point. Only intact sentences with a correct checksum should drive the fix, whether they come from a serial port, the network or a replayed recording.

Right now `NmeaLineAssembler::Add` collects bytes until a newline. It passes on any line longer than six characters whose first byte is "$", cutting off the last character, which is probably the carriage return. Nothing checks the "*hh" suffix. That is why many fixtures in the GPS tests get away with "*00" or with a checksum that does not match. `GroupNmeaSentences` groups replay files by time stamp. The replay source fails in `Open` when the file cannot be read, is too large or holds no RMC or GGA sentence at all.

Damaged lines are the real problem. A cut RMC such as "$GPRMC,000346.03,A,4808" followed by NULs, or one with fields gone and a wrong checksum, still reaches `ApplySentence`. A flipped digit can change the speed from 85 to 0. Downstream, a zero speed in flight looks like a landing. The checksum exists to catch exactly this, so checking it at the door is the natural fix. Field checks alone would not catch a flipped digit.

I want one function that turns a raw line into a sentence or into nothing, and every source should go through it. The assembler should stop doing its own start-and-length check and hand the whole line to that function. Replay grouping should use it too, and so, probably, should the network reader, so that a line means the same thing from any source. The function should drop anything before the "$", strip trailing CR and NUL bytes, require a "*" with two hex digits, and compare those digits to the XOR of the bytes between "$" and "*". Tests and gallery samples need correct sentences, so a helper that builds "$" + body + "*hh" saves working out checksums by hand. Where literals stay, I compute the checksums myself. That includes `kNoFix`, the grouping text, the network "second" sentence, the pseudo-terminal fixtures and the gallery samples.

There are several edge cases. A line can have leading blanks or the tail of a cut sentence before the "$", like ",A,48$GPGGA...". I keep what follows the last "$" and drop the rest. A cut sentence padded with NULs has no valid checksum and must vanish. So must one that fills the assembler's whole `kCapacity` with no newline. How the assembler handles that overflow still needs a look. Some sentences carry a correct checksum but are still useless: an RMC with an empty speed, an RMC without the trailing variation fields, or a maker's own "PGRMC". These must not drive a fix either. I still need to check whether the RMC parser already refuses them or needs tightening.

A replay file that holds only a GSV and a cut RMC must now fail with "Error: The file holds no NMEA". A damaged RMC no longer counts as a usable sentence. The header comment on `Open` should say "intact RMC or GGA sentence" to match.

The tests should cover several things. Grouping should drop the prefix before "$" and keep the sentence itself exactly. Replay of generated, correctly summed sentences should still play every group. A recording with only a sky view and a cut RMC should be refused. At the flight level, the damaged variants should arrive byte by byte through the assembler, the way the reader thread gets them. After each one the speed should stay 85, no landing should be recorded, and the track point count should stay the same.